The tray icon's menu can only be opened with a right mouse click. Keyboard users who reach the icon and press Shift+F10 or the menu key get nothing. That menu should open at the icon. It should also be sized for the work area of the monitor it opens on, so no item is wider than the screen.

Today MainForm wires only tray_->OnMouseDown to menu_.TrayMouseDown, which pops the menu at the cursor position. A keyboard request for the menu reaches the tray icon as a version 4 WM_CONTEXTMENU carrying the icon's anchor point. Nothing in the form listens for it, so the menu never appears. The tray icon now raises OnContextMenu with that point. I hook it to menu_.PopUp(sender, POINT{x, y}) instead of routing it through TrayMouseDown, because TrayMouseDown reads GetCursorPos, and the cursor can be anywhere when the keyboard is used.

PopUp now also measures the menu against the work area of the point it opens at, through the hooks' WorkArea. The constructor therefore needs a default for that hook, as it already has for PrimaryDpi and HighContrast. I use PointWorkArea so that production gets the real monitor and tests can inject a fake one. A test should check three things: a keyboard context menu opens the menu at the given point rather than at the cursor; the mouse's own WM_CONTEXTMENU echo after a right click does not open a second menu; and an unset WorkArea hook gets its default.